The cycle-collection hooks on script functions and script instances each repeat the same loops over their property tables: one to visit every counted value, one to release them. The function's prototype table also has a special case so it does not release its own prototype view. Other collectable types will need the same logic. I want this duplication gone, with exactly the same visiting and releasing behaviour as today.

Right now ScriptFunction::visitHeld calls forEachValue on both m_prototypeTable and m_ownTable, passing each value to visitValue. ScriptInstance::visitHeld does the same for its own table and then visits m_parent. The dropHeld methods call releaseValue on every value. The one exception is the prototype table, which skips a counted value whose payload object is &m_prototypeView. Both classes write these loops out separately, so any change to the keep rule or to how tables are walked has to be made in several places. I plan to add two protected static helpers to Collectable, one to visit a table and one to drop a table with an optional object to keep, next to visitValue, and call them from both classes. That needs a forward declaration of PropertyTable in the header and an include in the implementation file.

In dropTable, the keep test has to match the old one exactly. With a null keep, every value is released. With a non-null keep, only a counted value pointing at that object is skipped. Uncounted values must never be compared by payload. Tests should check that dropping a function keeps its prototype view alive while releasing everything else, and that visiting reaches every counted value in both tables, plus the parent for instances.